The main window's menu bar has entries only for 3D export, undo/redo and the readme. The animation feature has no way to be reached from it. The menu needs GIF export, plus an animation menu with keyframe add, delete and clear, play/stop and a key-interval submenu, so users can drive animation from the window.

Right now setUpControls calls AddMenuEntry four times, once each for Export3D, Undo, Redo and OpenReadme. The form now declares many more entries: ExportGif, the animation keyframe actions, Play and Stop, and four KeyInterval entries that share a "キー間隔" submenu caption. None of these get registered, so they never appear. Adding ten more single calls would be noisy. I'll loop over a list of MenuEntry pointers instead, the same way creationOrder is handled for controls just above. Each entry is still passed to AddMenuEntry by reference.

The order of that list matters. MenuGroups builds menus in first-appearance order and places a submenu where its first entry sits. So ExportGif goes right after Export3D under ファイル. The animation entries go after Redo, with the intervals in KeyIntervals order. OpenReadme stays last so ヘルプ remains the final menu.

Handlers come from elsewhere: RecordGestures wraps the key entries, and the animation and export installers supply the rest. A test should probably check the group order and that the interval submenu is gathered into one item.